Several test files put gtest assertions on the same line as a bare `if`, with no braces. This is a style and readability problem, and it can trip linters or produce dangling-else pitfalls with macros like EXPECT_EQ. The goal is for every conditional assertion to sit in a braced block, consistently across the tests.

In the session-restore test, three conditional checks are written as a single-line `if` followed directly by an EXPECT_EQ. One compares the whole answer text. The other two check the error code, "10005" for the "user does not read" case and "10001" for "server down", and stream `a.text` into the failure message. EXPECT_EQ expands to a macro that contains its own if/else. Using it as the unbraced body of another `if` is the classic dangling-else hazard, and compilers or linters commonly warn about it. The same pattern shows up in the golden-tables test and the upload test, so I'm fixing all of them the same way. I'm not restructuring into helpers.

Wrapping each body in braces keeps behaviour identical. The conditions, expected values and streamed diagnostics stay the same, and the unconditional assertions after them stay as they are. No new test is needed. The existing cases should pass unchanged, and that is the whole point. It's probably worth grepping the rest of the test tree for other brace-less `if` + EXPECT lines so the style ends up uniform.